Three places (site loading, opening a control system, and the simulator's file loader) each read a file in their own way. They disagree on which paths they accept and what errors they report. I want one consistent rule and message set for rejecting directories, pipes, missing or unreadable files.

LoadSiteFile currently checks std::filesystem::is_regular_file and fails with "not a readable file" for anything else, including a missing path. It then reads through ifstream into an ostringstream and reports "cannot be read" on failure. OpenControlSystem has a near copy. SimControlSystem::FromFile is different: it only rejects paths that exist but are not regular files. A missing file goes on to the open, where the error includes strerror(errno). The same bad path therefore gets different messages depending on the entry point. A directory opening "successfully" and reading as empty, or a pipe blocking before the window appears, are exactly the cases these checks exist to stop.

I'll have all three call the shared file reader from sim/StrictJson.h rather than copying one of the existing checks into the others. That header is already included here, and it seems the natural home. I still need to confirm how the name resolves inside dsc::tango, since the other callers qualify it with strictjson::. The filesystem, fstream and sstream includes then go away. Tests should cover a missing path, a directory, a FIFO, an unreadable file and a normal file, and check that each entry point gives the same result.